Drawing a rectangle outline or filled rectangle over a large selection is slow. Today each selected pixel is handled one at a time: its position is computed, the side and interior tests run, and the pixel is read, blended and written back on the spot. On big rasters this is a noticeable cost, and the line and triangle shapes are getting the same treatment. I want rectangle drawing to be substantially faster while producing exactly the same pixels as now. That means the same square corners, the same inclusive bounds, and the same infill behaviour, down to the last float comparison.

The present loop walks `raster.SelectedIndices()`. For each index it calls `IndexToPoint` and converts x and y to float. It then works out three booleans. The first is horizontal: y is within h of p1y or p2y, and x is between minX - h and h + maxX. The second is vertical, the same test with the axes swapped. The third is interior, which applies only with infill and checks the box widened by half a block. If any of the three holds, the pixel is read, blended with `BlendOver` and written back. Almost none of this is a lane operation. The short-circuit && and || become branches, the point conversion is per call, and the get/set pair sits inside the loop. The compiler has nothing it can vectorise.

My plan is to split the work into two phases. The first decides which pixels to paint, a block of `kShapeBlock` indices at a time. `BlockPositions` from the shared shape geometry turns the indices into float xs and ys. A small kernel, `PaintedBlock`, then writes one paint byte per lane. The second phase gathers the painted indices and hands them all to `raster.BlendColourAt` in one call. The line function already takes this shape, so the rectangle should follow it. `BlendColourAt` is probably meant to give the same result as per-pixel `BlendOver`, but that needs a look.

Inside the kernel I use & and | in place of && and ||. Every operand is a plain float comparison or the infill flag, with no side effects, so evaluating all of them gives the same boolean and removes the branches. The kernel is compiled with target_clones for avx2 and a default version, so it vectorises where the CPU allows and still runs everywhere else. The inputs are __restrict so the compiler need not fear aliasing.

Exactness matters more to me than elegance here. Each bound is precomputed in a `RectSides` struct and written the way the test writes it: minX - h, h + maxX, minY - h, h + maxY, minX - half, maxX + half, and so on. Float addition is commutative, so the operand order itself is harmless. What has to match is each pair, the value that is subtracted or added, and the <= or >= direction, so that boundary pixels land the same way. Comparing x against a precomputed bound is the same as forming it inline, because the float result of minX - h is identical either way. I also keep `std::fabs(y - p1y) <= h` as it is. I do not turn it into a two-sided range, since that could round differently at the edge.

For edge cases, the last block is partial, so n is the minimum of `kShapeBlock` and the number of indices left. An empty selection skips the loop and passes an empty list to `BlendColourAt`, which should then do nothing. Painted indices keep selection order, which matters if blending order ever does. Duplicate indices in the selection, if the selection allows them, would have been blended twice before. With `BlendColourAt` they probably still are, but I should check that. I reserve `painted` at the full selection size to avoid reallocation, and I need `<vector>` included.

A test should render rectangles with and without infill, including degenerate ones where p1 equals p2 on one axis. It should also try odd thicknesses and half-block offsets, and selections whose length is not a multiple of the block size. The output must match the old per-pixel result byte for byte, with particular attention to pixels exactly on the h and half boundaries.